ADX import can hang or run out of memory on hostile or odd files. A value can read another value many times through links, so its written-out formula can grow exponentially. A table's input equation is also copied once per segment. Such values should be refused quickly, with a plain reason in the import report, so that other values still import.

In AdxValueResolver::Compute, the parsed equation becomes r.formula as soon as it parses. Linked values are substituted as shared subtrees, so the tree in memory stays small. Written out, though, every shared subtree is repeated wherever it stands: a value that reads the previous one twenty times, five levels deep, would be nearly twice 20^5 nodes long. ApplyTable makes it worse, because MakeLookup repeats the input once for every segment. Counting distinct nodes would not catch either case. What matters is the written length, so I use the new WrittenSize helper, which counts a subtree at each place it stands and stops counting once it passes a limit. The early stop means the check itself never walks the huge expansion.

Each node is at least one character of a formula, and a formula holds at most 4096 characters. So 4096 nodes is a safe upper bound for Compute. For tables I allow a much smaller input, 64 nodes, because it gets multiplied by the segment count. Both checks set r.problem and return before anything else happens. In ApplyTable the check runs before the table is appended to r.tables and before MakeLookup. The linked test should pin the exact message for the third level, show that the fifth level is refused because it links to an unmappable value, and cover the parser's new length and sign-depth refusals.